QuestionFileError's `kind()` reports the active alternative of its variant through the `Kind` enum, but the code does not check that the enum's order matches the variant's alternatives. If someone reorders or adds an alternative without changing the enum in step, `kind()` quietly returns the wrong name. That mismatch should fail the build, as it should for the other error and value types built the same way.

`QuestionFileError` keeps a `Variant` of error alternatives (Json, NotObject, NoVerb, TwoVerbs, UnknownKey, KeyOfOtherVerb, MemberType, Blank, Threshold, ChooseBand, TagBand, Labels, Pointer) next to a `Kind` enum listing the same names. `kind()` is the variant's index read as a `Kind`, so the two lists must agree position by position, and nothing checks that. A reordered enumerator, or an alternative added to one list but not the other, still compiles, and callers that switch on `kind()` then take the wrong branch. A runtime test would only catch this for the cases it happens to construct.

I'll use compile-time checks from a shared `core/variant_kind.hpp` header, the same one `SettingsError` and `Json` use, so the rule lives in one place. For each alternative, `names_alternative<Variant, Kind::X, X>` asserts that the enumerator's value indexes exactly that type. `names_every_alternative<Variant, Kind::Pointer>` then asserts that the last enumerator covers the whole variant, which catches an alternative added at the end with no name. A comment should state the invariant. Because these are static asserts, the compiler is the test: reordering or renaming either list has to break the build. The check for each name should also fail if two alternatives share one type.